In the virtual MIDI test harness, the only way to make a simulated controller go quiet for a while is a scripted stall fault. That fault is taken only when the controller receives a message. Tests sometimes need to pause a controller at an arbitrary moment, for example while the host is idle or mid-exchange, without first sending it something. They should be able to pause a chosen controller from now for a given number of milliseconds, either queuing or dropping what arrives meanwhile, and it should behave exactly like a scripted stall.

Right now ReceiveLocked hands the message to controller.model.Receive and then asks the model for a pending stall with TakeStall. If there is one, it sets stalledUntil to now plus the stall's milliseconds, records queueWhileStalled, and schedules a kControllerResumes Delivery for that time. The replies are then timed against stalledUntil, so a paused controller sends nothing until it resumes. All of that pause setup lives inline, so the only trigger is an incoming message that the model answers with a stall.

I want a public entry point on VirtualMidiServices that takes a controller id, a duration and the queued flag. It should have exactly the same effect, so I am lifting the inline block into a private PauseLocked(id, stall, now). ReceiveLocked then calls PauseLocked when TakeStall returns something. The new PauseController takes the mutex, builds a Stall from ms and queued, and calls PauseLocked with Clock::now(). The other option is to have the test push a stall into the DeviceModel and then poke it somehow. But that would still need a message to get it taken, and it would duplicate the scheduling logic. Sharing one helper keeps the scripted path and the direct path identical, including the resume delivery that ResumeLocked handles. The header needs the new public declaration with a comment tying it to StallFault, plus the private PauseLocked declaration next to ReceiveLocked.

Pausing a controller that is already paused just moves stalledUntil, overwrites queueWhileStalled and schedules another resume. That matches what a second scripted stall would do today, so I leave it alone. The id goes through controllers_[id] in PauseLocked, not .at(), so a bad id from a test is not range-checked there. That is probably worth a look. Tests should check three things. An idle controller paused with queued true delivers held messages only after the interval. With queued false, what arrives meanwhile is dropped. Scripted stalls still behave as before.